Tests pick a table out of a ChangePlan by its position (Tables[3], Tables[0]), so they break or quietly check the wrong file if the plan's table order changes. Tests should find a table by its file name and fail clearly when the plan does not include it.

Right now the add-car and remove-car tests read plan.Tables[3] for vehicles.bin and plan.Tables[0] for carcyclopedia.def. That ties them to whatever order the planner builds the tables in. If the order changes, they may assert on the wrong table, or index past the end, instead of saying what is really wrong. I want a shared helper in the test support fixture, TableNamed(plan, fileName). It walks plan.Tables and compares each Table path's filename() with the given name.

If no table matches, the helper has to stop the test. It must still return a const reference, and ADD_FAILURE alone does not stop control flow, so I record the failure with ADD_FAILURE and then throw std::runtime_error. The test reports the missing table and ends there.

This file needs gtest included and the declaration in the header. The RemoveCar and AddCar tests switch to looking tables up by name.